Two processes can bind the same registrar id at nearly the same time. Each checks only the account list it loaded earlier, so the id ends up in the account table twice, and every later synchronisation then downloads every domain twice. Binding an id that already exists should be refused, and the account list should show each id once, including tables that already hold duplicates.

AccountStore probably keeps the account list it loaded and checks Add against that list alone. A row that another process inserts afterwards is invisible to it. Contains reports false, and Add writes a second row for the same varnel_id. I could make the list check stricter, but another process can still write between the check and the insert. The database has to settle the question. Add should refuse an id the table already holds, then reload its list so Contains and Count reflect what is really stored. The list should also collapse repeated ids, because tables written by older programs may already hold duplicates. I shouldn't assume a unique rule can simply be applied to such a table; that still needs a look.

The new test inserts 'elsewhere' plus a second 'mine' row directly, both with placeholder passwords. It then checks six things. Contains is false before Add. Add returns false. Contains is true afterwards, and Count is 2. The table still has one 'elsewhere' row. Get(0, true) still returns the first 'mine' row's "pw", which pins down which duplicate wins. The CLI test with two concurrent binds covers the cross-process case.